The debug overlay flags, the debug mode switch and the external-call switches live as loose global variables. The runtime state is elsewhere being grouped into per-subsystem state objects, such as the VM and option state. The misc builtins, the command-line parser and their tests should reach this debug and extension state through those grouped objects. The goal is one consistent way to find, and reset, each subsystem's state.

Right now ShowDebugOverlay sets or clears kDebugOverlayShown in a free global called DebugOverlayFlags. It does this when it gets exactly one real argument, and num::IsTrueStrict decides which way. RegisterMiscFunctions registers the external builtins only while the free global ExternalCallsDisabled is 0. Elsewhere these globals are already being folded into g_Debug and g_Extensions, so this file has to follow. Otherwise it reads names that no longer exist. I'll qualify the references as g_Debug.DebugOverlayFlags and g_Extensions.ExternalCallsDisabled. I'll also add the extension/Extension_Main.h include, since the extension state probably lives there; Support_DLL.h alone likely doesn't declare it. The behaviour stays the same: same bit, same condition, same registration order. I considered a small accessor function instead, but the rest of the project (g_VM, g_Options) uses direct member access, so I'm staying with that.

Other places need the same treatment. The command-line reset has to touch g_Debug.DebugMode, g_Debug.DebugOverlayFlags and g_Extensions.ExternalCallsOff. The misc-builtin tests must reset both fields in TearDown and set g_Extensions.ExternalCallsDisabled = 1 to check that the external builtins are left out. The show_debug_overlay test should keep pinning that only the shown bit changes, and only for a single real argument.